The helper's operations reach the keychain, the dialogs and the GitHub integration directly. Each call loads its bundled plugin internally, so the operations cannot be exercised against a substitute keychain, and no request can state which plugin tables it depends on. The credential operations (exists, read, remove, write) also sit behind a single entry point that branches on the operation name string, unlike a plain table of named operations. I want each operation to receive the plugin tables it uses from its caller. A request should load only what its operation needs, and the credential behaviour should be testable without the real keychain.

Right now the credential side is a single function, answerCredentialRequest, which takes the request together with the operation string. It checks the account member first: the member has to be a string of exactly 64 characters, each one a digit or a lowercase letter from a to f. It then builds a KeychainItem from the fixed service name and that account, and branches on "exists", "read", "remove" and "write". Any other name gets failureReply. Each helper calls keychainCopy, keychainUpdate, keychainAdd or keychainDelete without a handle, and those wrappers fetch the bundled keychain plugin on every call. The frame dispatcher chains if-statements on the operation name and sends credential names here as strings.

The real problem is where the keychain comes from. Because the wrappers find the plugin themselves, I have nowhere to supply a fake table, and I also can't have the frame hand down a table it loaded lazily. The keychain wrappers now come in overloads that take a const KeychainFunctions pointer and treat null as failure: an empty KeychainLookup from copy and KeychainStatus::failure from the others. I will thread that pointer through answerLookup, the remove path and the write path. The operations header now defines HelperPlugins as a struct of three getter functions, and the frame dispatches through a fixed table of names mapped to functions that all share the signature taking the request and the plugins. The credential operations have to match that signature.

That means I split answerCredentialRequest into four entry points, answerExists, answerRead, answerRemove and answerWrite. Each one calls plugins.keychain() only once it is running, so a choose-folder request never loads the keychain. I considered keeping the string switch and adapting it with a thin shim in the frame, but that would make the operation name get decoded twice. With four separate functions, the dispatcher's name table is the only place a name is matched. To avoid repeating the account check four times, it moves into a small recordOf that returns an optional KeychainItem. The helpers that were private before get new names, removeRecord and writeRecord, because answerRemove and answerWrite are now the public names.

While I am here, the hex test in isAccount switches to isLowerHex from the shared text header, which the dialogs file also now draws on for isUtf8. I need to confirm that isLowerHex means exactly the characters 0–9 and a–f, and that it returns true for an empty string. The size check of 64 is still there, so the empty case cannot get through either way.

Some edge cases have to keep behaving as they do now. A missing or malformed account fails before the keychain is ever asked for. A null keychain table must behave the way a missing plugin did before: exists and read report failure, remove reports ok false, and write gets failure from the update call rather than notFound, so it never attempts an add and ends with ok false. Write still rejects values that are missing, empty, or not all strings before it touches anything, and an update that returns notFound still falls back to an add.

For tests, I can now pass a HelperPlugins whose keychain getter returns a fake table. The tests should pin down several things. An account that is not valid hex, or has the wrong length, must never call the getter. Exists must ask for KeychainReturn::nothing and read must ask for data. A write must dump the values into their stored form, and must add only when the update returns notFound. A null table must give failure replies for all four operations. Finally, the frame tests should check that each of the eight names routes to its own function, and that a name that is not in the table still fails.